The iterationTimeGuard search option should be removed. It gives the time manager a second way of deciding when to stop. In that mode, the engine predicts how long the next iteration will take and lets a guarded iteration run past the soft deadline up to the hard deadline. It also changes how the root is searched at depth 1. Every time-management change now has to be reasoned about for both modes.

The goal is a single time-control path: the soft and hard deadline logic that runs today when the guard is off. The option should no longer be accepted.

Today, when searchOptions.iterationTimeGuard is on, resetTimeManager sets timeManager.guard. Each iteration then starts with startIteration(now), which records iterationStartMs. After an iteration, timeIsUp calls guardedStopAfterIteration instead of shouldStopAfterIteration. That routine estimates the next iteration's length from the last one's growth, clamped between TM_GUARD_GROWTH_MIN and TM_GUARD_GROWTH_MAX, with TM_GUARD_GROWTH_FIRST used when there is no previous iteration. It then compares the expected end with the hard deadline and with a budget scaled by TM_GUARD_BUDGET_SCALE. That budget is scaled up when the best move is unstable and down once the best move has been stable for several iterations. The guard has further effects. In mustStopNow, a guarded search ignores the soft deadline and stops only at the hard one. In searchRoot, depth 1 is searched with a full window so the easy-move test sees the true second-best score.

I am taking the mode out entirely rather than just leaving it switched off by default. Leaving it in keeps several costs: the guard fields in TimeManager, the now argument to startIteration, the previousBest bookkeeping in deepen, and special cases in mustStopNow and searchRoot. With one path, the header keeps only the constants, fields and methods that the plain deadline logic uses. This looks like part of a wider pruning of options, since other switches are leaving the option table too.

Several call sites have to change with it:
- startIteration takes no argument and no longer records a start time.
- timeIsUp takes only the depth and calls shouldStopAfterIteration directly.
- deepen stops capturing the previous best move.
- mustStopNow loses the early return for guarded searches.
- searchRoot uses PVS at depth 1 whenever usePvs is set and best is above -MATE_BOUND.
- The option table drops the iterationTimeGuard switch.

setDefaults still resets everything through a fresh TimeManager, so it needs no change. I still need to check how option files that name iterationTimeGuard are handled once the field no longer exists, and whether any documentation mentions the switch.

A test should pin down the remaining stop rules. timeIsUp returns false at depth 1 or when the clock is not watched. mustStopNow returns true at or after the hard deadline and false before the soft deadline. Between the two deadlines, it follows the existing score-drop and later-root-move rules. The build should also fail if anything still refers to the removed guard members.